The platform interface for showing messages and asking questions, and its test fake, are still named after a message box. That name probably clashes with the Win32 MessageBox macro and does not describe the interface. Test rigs should keep compiling and behaving unchanged after the rename.

Today the abstraction lives in platform/message_box.h as platform::MessageBox, and tests use fakes::FakeMessageBox from fakes/fake_message_box.h. The fake records every shown text and answers questions from a queue, answering No when the queue is empty. So it is really a channel for messages and prompts, not a box. Where windows.h is included, the name MessageBox is probably rewritten by the Win32 macro, which is an easy source of confusing build errors. I will rename the header, the interface and the fake to the Messages form, and update every user. That covers the main-form rig and the start-up test, which passes messages into runStartUp. Other references, such as the real Windows implementation and the CMake source lists, still need checking.

While I am in the main-form rig, givenInstalled writes straight into profile.values. I will make it go through profile.write("Options", "Installed", "1") instead, so the setup uses the same path the production code takes. The ini() reader can keep reading values directly. The tests themselves need no new assertions. What matters is that the existing start-up and main-form tests still compile and pass with unchanged behaviour, including the queued-answer default of No.